Several source files define small file-local helpers in anonymous namespaces with generic names: `namesOf` in the PropertyPath tests, `path` and `groupOf` in the auto-setup pages, and `setUpCaption` in the plugin panels. Two of the auto-setup files even define an identical `path(group, name)`. When sources are combined into one translation unit, as a unity build does, these helpers clash or become ambiguous. Each helper should get a name that is distinct to its file, with behaviour unchanged, so the code builds cleanly either way.

In the PropertyPath test file, `namesOf` turns a path's `getNames()` into a vector of `juce::String` so the assertions can compare it. The tests for join, normalise, the two-name constructor and `popFront` all use it. In the auto-setup confirmation and measurement pages, `path(group, name)` only wraps `ref::PropertyPath(group, name)`, and both files define it with the same signature. The confirmation page also has `groupOf`, and the plugin panels have `setUpCaption`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, that protection is gone, and two `path` definitions with the same signature would be a redefinition. Names as common as `namesOf` or `setUpCaption` probably risk the same clash with other files.

I could drop the `path` wrappers and call `ref::PropertyPath` directly. I could also wrap each file's helpers in a named namespace. Renaming is the smallest change: every call site keeps its shape, and each helper's purpose reads more clearly. So I use `pathNames` in the test, and prefixes tied to each file's role elsewhere, such as summary, measurement and panel. Every call site in each file has to move with its helper, including the long path lists passed to the `MeasurementPage` constructor and the `tick` calls in `bindingsComplete`. Other generic helpers, like `targetOf` and `rowLabel`, still need a look for collisions.

Nothing should change in behaviour. The existing PropertyPath tests should still pass as they are. That covers the normalisation of "..", relative flags, and `popFront` returning an empty string once the path is empty. The real check is that a combined build compiles without redefinition or ambiguity errors.